When a Find fails after a nuclide is already on screen, the window behaves inconsistently. A table read that breaks partway, or a record that cannot be decoded, shows its message but leaves the previous nuclide's values, tooltips and panel contents in place. The user then sees an error next to data that belongs to a different nuclide. Each kind of failure should show exactly one message with the right title and icon. After that message, the window should do one of three things: end the program, show no nuclide at all, or keep the earlier nuclide intact where that is the intended outcome. The Qt window should be held to the same cases as the form logic.

Right now the aborted-read path in `Form1::FindButtonPressed` only calls `ShowMessage` and returns, so whatever was displayed stays. The form test even names this behaviour: "the window stays as it was". The Qt window test pins only one failure after a good find. It uses the absurd fixture, where Fe-57's mass is 1E5 u, and checks that an overflow message appears and Fe-56 stays. A failure like this should instead leave no nuclide shown, with empty black value boxes, no tooltips and the note hidden. Only some failures keep the old nuclide, and only a search failure ends the program.

I don't want the form test and the Qt test to each carry their own list of failure scenarios, because they will drift apart. I'll have both read a shared table from `window/FailedFinds.h`. Each entry carries a name, a fixture folder, an optional spoil step, the Z and A to find, the expected message, title and icon kind, and what should follow. The Qt test becomes data-driven over that table.

For each case I build a temporary folder. It gets the fixture's MassTable.dat plus the shipped reaction and NUBASE tables, so both panels load. I start the program on that folder and find Fe-56 first. I check that Fe-56 really shows: the symbol is Fe, Sn is 11.1970596, the half-life reads "stable", and there is one other state. Then I snapshot the values, tooltips and panel texts. Only after that do I apply the spoil step, since damaging the table beforehand would stop the Fe-56 find from succeeding.

Next comes the failing find. I expect exactly one message, with a Warning icon for exclamation cases and no icon otherwise. `End.Calls` must be 1 exactly when the case ends the program. In the cleared case the symbol, the five values and the five tooltips are empty, every colour is black, and the note is hidden. The energy and property rows are empty too. The states tree has to be gone or empty, because `PanelValues` adds nothing for a missing tree, so the expected count is `EnergyRows + PropertyRows` empty strings. The energy panel's heading and the NUBASE status line must still match what loading produced, because clearing a nuclide says nothing about the tables themselves. In the keep case, everything must equal the snapshot. The old absurd-fixture lines go away, since the table covers them. The rest of that test still checks that Fe-56's mass value survives and that the program did not end.

To read the panels I'll stop looking controls up by object name and use the panels' own accessors through small `Energies()` and `Nubase()` helpers. `States()` returning null for a ground state alone must be allowed, and I'll check for it explicitly. The existing panel tests should move to the same accessors. Since the accessors are now at hand, I'll also pin the Q(4β⁻) caption. The TableReader include is no longer needed here, and `<filesystem>` is needed for the folder copies.

Elsewhere, `FailFind` has to clear the form and both panels and still carry the mass evaluation, so the panel headings survive. The form tests should compare against a cleared display. Their message logs may now include display updates, so they should check only that the reader's report comes last and is the one message.